The report details screen for a trip member or group keeps raw pointers to its payment and share rows. It also keeps one totals cache for as long as it lives. Now the view context lets go of unheld objects after each run-loop turn. Once that happens, the screen's rows and the expenses behind them can be freed, and the screen draws from dangling memory or stale cached figures. After a save and a release pass, the details screen should still show the same header totals, payments and shares as before. The cache must never key on objects that have gone.

Today `loadDetails` reads four lists from the debtor: the expenses it participated in, those it paid for, the repayments it paid and the repayments it received. Each list is sorted by expense date and stored as vectors of raw `Payer*` and `Participant*`. `configureCell` indexes those vectors directly and passes `cache_.get()` into the total and share computations. The debtor, trip and currency are `std::weak_ptr`s. The header comment says the screen keeps one `ExpenseTotalsCache` for its life because nothing it shows changes while it is on screen.

That assumption no longer holds. The context now has `releaseUnheldObjects`, and its comment says raw pointers into the graph are valid only until the pass runs. An object stays only if something outside holds a `std::shared_ptr`, if it has unsaved or unreported changes, or if a staying object's to-one leads to it. So between turns the rows in these vectors can be destroyed, and the next `reloadData` follows freed pointers. The totals cache has a similar problem. It remembers the trip's other rows by address, so once the context drops and later re-faults them, its entries refer to objects that no longer exist or that now sit at different addresses.

For the rows, I hold them instead of pointing at them. I'll wrap each sorted list in `coredata::holdEach`, which I expect turns it into `shared_ptr`s, and change the member vectors to `std::vector<std::shared_ptr<...>>`. The cell code then calls `.get()`. Holding a payer or participant keeps its expense through the to-one, and the expense keeps its trip, so `expense()` and `expenseDate()` stay valid. The debtor, trip and currency become `coredata::HeldObject` so the screen itself keeps them. I'm assuming `.lock()` still works on `HeldObject`, since `loadDetails` and `configureCell` call it. I need to confirm that in its header.

For the cache I considered holding every object it touches. That would mean holding the whole trip's history, which defeats the point of releasing. Instead I'll rebuild it only when the context has actually let objects go. A `totalsCache(party)` helper reads `releaseCount()` from the party's `managedObjectContext()`. It makes a fresh cache when there is none or when the count differs from `cacheReleaseCount_`. Within a turn where nothing was released, the kept cache is reused, so the cost stays the same as before. `configureCell` fetches it once at the top and passes the same pointer to every figure in that call.

There are some edge cases. With no party, the helper uses a count of 0 and still hands back a cache. The header cell already shows empty strings in that case, while the participation cells still pass the cache. If the context has no store, the release pass does nothing, the count presumably never moves, and the cache is simply kept. I need to check that `releaseCount` exists on `ManagedObjectContext` and counts passes that freed something, or at least increments whenever addresses could have been reused. I'll also include the context header for the call.

A test should open a rich trip's report and select a party to open its details. It should collect the header amounts, the first paid-for row and every participation row's name and share, and assert a known header value ("-11 EUR" in that fixture). Then it saves the context, asserts that `releaseUnheldObjects()` freed more than zero objects, reloads the table, and expects exactly the same texts. That pins down both the held rows and the cache rebuild.